Changing the [Limits] voice settings (VoicePacketsPerSecond, VoiceBytesPerSecond, VoiceSpeakersPerAddress) in the ini file and reloading does nothing for voice today. The intake reads them once, when it is built. Each speaker's budget is fixed at that speaker's first datagram, so anyone already talking keeps the old rates until the server restarts. A reload should apply these values as live settings and reach every speaker, including ones mid-conversation, from their next datagram. The per-address share should also follow. Operators need to be able to tighten or loosen voice flow without a restart.

Right now UdpIntake copies VoicePacketsPerSecond and VoiceBytesPerSecond into const members in its constructor. It also builds voiceByAddress_ from VoiceSpeakersPerAddress there. BudgetOf sets up a client's packet, byte and ping buckets once, the first time it sees the client, guarded by a bool `configured` in TServerClient::VoiceBudget. After that the buckets are never touched again. So even if the settings became live, a reload could not reach a speaker whose budget already exists. The channel-change pacing in the control handlers has the same shape: a thread-local bucket configured once. It needs the same treatment, remembering the rate it was set up with and configuring again when the live value differs.

My plan has three parts. First, add the three settings to the live integer table so a reload applies them. Second, read them through LiveSetting. Third, check them once per batch at the top of UDPServerBatchRead, which is cheap compared with doing it per datagram. If nothing changed, the refresh returns early. If something changed, it stores the new values, rebuilds the per-address shares at the new rates, and bumps a generation counter. The budget's bool becomes a generation number, with 0 meaning not yet set up. The counter starts at 1 so a fresh budget is always configured on first use. BudgetOf then re-configures any budget whose generation is stale. That is lazy: each speaker is reset at its own next datagram, with no walk over all clients under a lock.

I prefer this to comparing each budget's stored rates against the current ones on every datagram. The generation check is one integer compare, and it also covers the per-address share, which has no per-client state to compare against. The cost is that a reload restarts every budget and share full, at the new rates. That only happens when a voice limit actually changes, and I will say so in a comment. The ping bucket is reset along with the others, but its rate is constant, so that is harmless. The members can no longer be const, and voiceSpeakersPerAddress_ has to become a member so the refresh can compare it. The VoiceRig comment saying the settings are fixed by the first Feed call is no longer true and needs updating.

A test should start a rig with VoicePacketsPerSecond and VoiceBytesPerSecond at 0 (unlimited) and have a speaker send ten 200-byte datagrams, all of which are relayed. It then rewrites the ini to VoiceBytesPerSecond=1000 and reloads. The reload should report exactly "[Limits] VoiceBytesPerSecond" applied, with nothing needing a restart. The same speaker, on a frozen clock, should then get five through and five counted in droppedBudget.